At start-up the card header above the editor is loaded and resized each time its document is set, even though it stays hidden while no card is shown. The start-up sets it three times in that state, and each load is wasted work. The header should stay empty while it is hidden. It should be filled with the latest document only when it is first shown or when code asks for the widget. It must then show the right title at the right fitted height. Callers that only need the header's current document should get it without the widget being filled.

Today UpdateHeader builds a one-item document from fRV_Header's style and properties. It calls FitHeaderMargins, then LoadDocument, then sets a fixed height of the document height plus two. SetHeaderStyle in the default-formatting part fetches the widget through Window().RV_Header(), copies its Document(), restyles it and loads it the same way. Every call therefore pays for a layout on a widget nobody can see. At start-up no card is shown, so the header is hidden, and this work gets repeated.

I want a "pending document" model. The part keeps a std::unique_ptr<TRVDocument> fPendingHeader. SetHeaderDocument stores the document and marks a fill helper changed. The helper is the tFillWhenShown that the default-formatting sample also uses for RV_Default. When the header becomes visible, or when RV_Header() calls Ensure(), the callback moves the pending document out, loads it and applies the height formula. HeaderDocument() returns the pending document if there is one, else the widget's document, so the next update builds on the newest state. That matters because UpdateHeader takes style and properties from the current document, and SetHeaderStyle takes its properties and items. If they read the stale widget while a newer document waits, they would lose an earlier change.

I considered guarding each loader with isVisible() checks, but a shared fill-on-show helper keeps the rule in one place. The link interface gains HeaderDocument as std::optional so that "no header" stays expressible, plus SetHeaderDocument. SetHeaderStyle then needs no widget at all. Because the part now owns a unique_ptr to a type that is only forward-declared, it needs an out-of-line destructor. RV_Header() becomes out of line so it can call Ensure(), since external callers of the widget expect it to be current.

The test should build the window with no card and the header option on, then show it. It checks that the header is hidden and its document empty. It then adds a first card through the hint label and checks that the header is visible, shows the title, has a non-trivial document height, and has a height equal to the document height plus two.